The stop-and-continue signal test waits up to 30 seconds for the print_stop_cont helper to block reading stdin. The comment blames a slow emulator. When the helper is a native 32-bit program, the wait never succeeds at all, and the long timeout only hides that. The test should see that the helper is reading and go on with the usual wait.

reading() reads the call number and first argument of the call the process is blocked in. It accepts only a number equal to this build's SYS_read, with the fd and asleep() as further checks. The kernel reports the number in the caller's own ABI, though. A 32-bit helper running natively (i386 on x86-64, arm on aarch64) blocks in read as call 3, not the 64-bit SYS_read. So the predicate never matches, and the 30-second budget in StopsAndContinuesAreAnnouncedUntilInput treats a wrong answer as slowness. A longer wait, or falling back to plain asleep(), would not fix this. The header already says plain sleep may be the emulator's own and proves nothing about the guest.

So on x86-64 and aarch64 builds, reading() should accept 3 as well as SYS_read. Other builds keep the single comparison. The header comment needs a note about the native 32-bit case. On a 64-bit host, 3 names a different call for a 64-bit process, which is probably harmless because the fd and asleep() checks still apply. With reading() fixed, the test can drop the 30 and its emulator comment and use eventually's default timeout. The test should then pin down that a 32-bit helper is recognised as reading promptly, before the SIGTSTP rounds begin.